When a rule has too few words at the chosen level, the rule-list dialog makes a list shorter than asked. For example, "ze" at level 1 with 12 asked gives just 1 word. The list should reach the asked size by borrowing words from the nearest levels whenever the bank holds enough words of that rule, and the dialog's note should say so.

Today `CRuleListDlg::accept` calls `CWordBank::Choose` on `m_bank.Words(rule, level)` only. `Choose` shuffles by swapping and takes at most the words it is given, so a sparse level yields a short list. The note in `UpdateNote` then says the list will have all N of them. The bank holds the same rule at other levels, so those words should fill the gap. I'll add `ChooseForLevel`, which walks levels in order of distance from the requested one and calls `Choose` for the remainder at each level. The order comes from a `LevelOrder` helper that fills 1..kLevels and `stable_sort`s by `abs(a - level)`. Stable sorting keeps the lower level first on ties, which is the "more common" one, assuming lower numbers are easier. The level's own words still come first and in random order. The list is shorter only when the whole bank for the rule is smaller than asked.

The note must sum `Count` over all levels. It says the rest comes from the next level when the total covers the request; otherwise it gives the full total. A test should pin down which level each chosen word comes from, in order, including ties (level 2 with five asked draws level 2 and then level 1) and asking for more than the whole bank. The dialog test should expect "ze" at level 1 to reach 12 words, and check that only the first `level.size()` words belong to the chosen level.